The JSON document type offers no simple way to look up one member of a parsed object by key. Callers must walk the token list themselves, which invites mistakes such as matching keys inside nested objects or arrays, or picking the wrong value when a key repeats. A reliable object-member lookup is wanted, and tests should pin down how it behaves.

The document holds a flat list of tokens, and object and array tokens know where they end. So a lookup can step through an object's own members and skip each nested container whole, jumping to the token after its end, instead of descending into it. That keeps a key such as "a" inside {"x":{"a":...}}, or the string "a" inside an array, from matching. When a key repeats, I return the last occurrence, as most JSON readers do. I return an optional token index, not a pointer or copied text, so the caller can use `text`/`at` as usual. If the starting index is out of range, or the token there is not an object, the result is empty. The declaration goes into the document header, which needs `<optional>`.

The test should be a table run through `json::parse`, calling `member` on token 0. Its rows cover a plain hit, a repeated key where the last value wins, keys that exist only in nested objects or arrays (no match), a nested key next to an outer one (the outer one wins), an empty object, an array root, and a string root. For each hit, the value's text should equal the expected string.